Author assignment keeps only the names it places into Author1, Author2 and OtherAuthors. Role codes 1 and 2 carry no label, so an illustrator or an original author can't be told apart from the author. Each placed name should keep, in the record, the field it went to and the role word the page gave it.

Right now a Credit holds only the name, the reading and the dictionary note. ReadCredit fills them, and AssignAuthors places names into the slots while skipping any name already contained in a field. The role word the rule matched on is lost once ParseAuthorCredits folds it into a code. Only some codes get a label like "[翻訳]", and codes 1 and 2 get none. I'll give Credit a `role` string_view. It can be a view rather than a copy because the word always comes from the static credit rules. ReadCredit leaves it empty, and the page reader sets it from ForEachAuthorCreditAndRole. Keeping it on Credit is simpler than passing a parallel list of roles alongside the credits.

Assignment then records field, placed name and role in the record's Roles. A name skipped as already placed adds nothing, and neither does an all-blank one. For OtherAuthors the stored name is the line as it stands, prefix included. Roles also has to be emptied when the record's fields are cleared. Tests should cover these cases: skipped names, a blank name, prefixed OtherAuthors lines, and an empty Roles after a clear.